Several source files have lines that run past the project's line-length limit, one-line case labels, and access specifiers at inconsistent indentation. This header's declarations of measurePictureFrame and paintDistribution overflow too. Reformat the code to the project's formatting style with no change in behaviour, so that diffs stay clean and the code is easier to read.

In this header, the declarations of measurePictureFrame and paintDistribution run too long. The first is on a single line. The second already wraps, but only after the colors parameter, so its first line still overflows. The matching definitions in the implementation file are too long as well, along with one-line switch cases, if/else chains on single lines, and long calls. A consistent formatter pass is the cleanest fix. Hand-wrapping only the worst lines would drift again. Signatures, parameter names and comments stay exactly as they are, so callers are unaffected.

I wrap the parameter lists at a comma and align the continuation under the opening parenthesis. For measurePictureFrame, height moves to its own line. For paintDistribution, the break moves so that colors and area share the second line. The header and the implementation should break at the same points. Nothing here changes behaviour, so no new test is needed beyond confirming the build and the existing tests still pass.